Routing a query checks every normalised keyword of every command for a substring match, even when the query cannot contain any of them. This wasted work runs on every route. Commands whose keywords cannot appear should be skipped cheaply, with no change in ranking results.

Today keywordCoverage loops over each command's normalizedKeywords. It drops a keyword only after testing its first character against the query's character set, one keyword at a time. Most commands share no first character with a given query, so that per-keyword test is mostly spent on commands with nothing to contribute. I want one whole-command test. Each Command gets a 512-bit set of its keywords' first characters, indexed by the low nine bits of the character. The query's characters probably go into a set of the same kind, and an AND across eight words tells whether any keyword could start in it. Collisions between characters that differ only in higher bits give false positives, never false negatives, so results cannot change.

The set is filled in CommandReader exactly where keywords are normalised. Empty normalisations are skipped there, so the set stays aligned with normalizedKeywords. A command with no keywords gets an empty set, and mayShare then returns false. That is correct only if the caller treats such a command as having zero keyword coverage, which I still need to check. Tests should cover three cases: a keyword whose first character is in the query is never filtered out; characters that collide in the low bits still pass the test; and a keyword-less command scores as before.